A window can hold a text with a lone UTF-16 surrogate. This happens, for example, when a tab or line break takes the second half of a character outside the basic plane in the Project Information description. Today, when the windows are gathered into a TUnitData record and shown again, that lone half does not survive: it turns into a replacement character or is lost. So the window text is no longer the same code units it was. What read back into a window, or drew into a report, should match what the window held, and saving should still produce the same file bytes as before.

Every text this file moves between the windows and the record goes through Qt's own conversions: QString::fromStdString in Q, and toStdString in GatherUnitData for the edits, the cycle-count cells, the current angle, location and description. The report drawing uses fromStdString as well. On the core side, FromUtf16 writes U+FFFD for any unpaired surrogate. The line-break Swap also writes U+FFFD for the first half of a pair whose second half it replaces. A lone high surrogate therefore comes back from the record as a real U+FFFD. That can no longer be told apart from a genuine one, so the original units cannot be restored. Qt's conversions probably lose it in a similar way.

I want one pair of conversions, CoreText and WindowText, that goes through FromUtf16 and ToUtf16 on the QString's raw UTF-16 units. I want a lone surrogate kept in UTF-8's three-byte form for it. SequenceAt then has to accept surrogate code points by default. IsValidUtf8 asks for them to be refused, because a file's bytes must stay strict UTF-8. Swap writes the real high surrogate instead of U+FFFD. EncodeWindows1252 then maps such a code point to one "?", so the saved output does not change. I declare the pair in the header, with the Qt and string includes it needs, so the report code can use WindowText too. Simply leaving Qt's conversions in place and fixing only the core would still drop the surrogate at the window boundary.

Edge cases are a high surrogate at the very end, a low one standing first, and a low followed by a high, which must stay two lone units and not pair. Bytes that are not UTF-8 still read back as U+FFFD. Tests should pin the UTF-16 round trip together with Utf16Length, the exact bytes for a lone high surrogate, the updated Swap results, and that a description holding one still saves as "?".